The Win32 window tests repeat one another, and some of them use shortcuts that no operator could use. Enter and Esc are posted straight to the button as messages. The error box is dismissed with a posted IDOK. Tab order is checked in a separate walk with GetNextDlgTabItem. Four rows of the kind-picking test re-check an enabling rule that belongs to the model. I want each behaviour checked once, through real keys typed in the operator's own flow where that is possible, so the suite is shorter and each test proves something the others do not.

The file has a fixture driven by real keys. Its test starts with the focus on Combo1, types "ETHERNET", tabs through to the addresses, and presses Set IP with the space bar. It then makes the open fail, answers the error box with Enter from a second thread, and presses again. Next to it are three older tests that cover the same ground in other ways. TabsInTabIndexOrder walks GetNextDlgTabItem six steps from Combo1. EnterAndEscPressNothingAndSpacePressesTheFocusedButton posts WM_KEYDOWN and WM_KEYUP straight to Command5. ShowsTheFailureInAnErrorBoxOwnedByTheWindow reads the box's owner and text, then posts WM_COMMAND IDOK to close it.

The Enter and Esc check is weaker than it looks. Posting to the button skips the system input queue and the message loop's dialog-manager path, and that path is exactly where Enter and Esc would turn into IDOK or IDCANCEL. Typing them through SendInput in the key-driven flow is the honest test. So typeKeys gains Esc: 0x1B maps to VK_ESCAPE, next to tab, space and return. The first keyed sequence then ends with "\r\x1b", typed after the space has already pressed Set IP. The expected call list is still exactly one open, StartDoc, WriteFile, EndDoc and Close. Any extra press from Enter, or a closed window from Esc, would show up as extra calls or a broken follow-up. The comment on the test says why Enter and Esc matter, so that knowledge lives where the keys are typed.

The error-box test folds into the keyed test's second half, which already waits for that box. The answering thread now captures the box's owner with GW_OWNER and its static text (control 0xFFFF) before it types Enter. Afterwards I assert that the owner is window.handle() and that the text is "Fail to open port,please check!". The thread has to capture owner and text by reference now, and the polling loop has to keep the HWND it finds. One edge case: if the box never appears, box stays null and the reads fail quietly. The owner assertion would then fail against the window handle, which is the signal I want.

Tab order no longer needs its own test. The keyed sequence starts from Combo1 and tabs into the address fields and then to the button before the space. If the order were wrong, the typed addresses would land in the wrong controls and the WriteFile bytes would not match. So tab order is probably pinned well enough by that path. I should check the fixture's focus and type helpers to confirm the keys really go through the system queue, as typeKeys does.

In PicksOnRealControls, the rule for which inputs each kind enables is the model's, and the model's own tests probably cover it fully. Here I only need to show that each list's pick and each edit reach the model. That takes two rows. COM9 at 115200 exercises the port list and the baud list. A second row types "DRIVE" into the kind and then picks the third printer, which covers the typed-edit path and the printer list in one go and opens "C". The ethernet row goes because the keyed test already drives ethernet. A comment records why the rows are this sparse.

The remaining tests should pin down a few things. Real Enter and Esc press nothing and close nothing. The error box is owned by the window, carries the exact message, and yields to Enter. The focus returns to Set IP afterwards. Each list's pick and each edit still opens what it names.